Several test files each declare their own copies of spheroid table row numbers, the US survey foot in metres, and a radians-to-degrees helper. The copies can drift apart and clash. The tests should share one set of these from a common test support header.

Right now this shared testing header has the Clarke 1866, GRS80, International, WGS84 and SAD 1969 rows, millimetre, kUntouched and a Radians helper. Everything else is declared separately in each test. The records and lookup tests define their own kAiry1830Row, and the lookup one also defines kKrassowskyRow. A zone test carries its own kUsFoot. The state-plane data header has its own kMetresPerUsFoot, Degrees and copies of the Clarke and GRS80 rows. As soon as two of these headers are pulled into one translation unit, they define the same names twice in orvale::testing. That is why the copies are being collected into one place.

I'm adding the Airy 1830 row (0), the Krassowsky row (21), the US survey foot constant and Degrees next to Radians, using the same kDegreesPerRadian style. Then each copy goes. The state-plane header should include this header instead of its own gtest, cmath and engine includes, though I still need to check that it uses nothing this header fails to bring in. Files inside namespace orvale refer to these through testing:: or a using-directive. Kept-local names such as kNoRecordType stay where they are. A build of every test target is the real check that nothing is declared twice.